Loading a large XML file is slower and uses more memory than it should. Today the file's bytes are read into a separate buffer, then copied again into the load's arena. The node storage then grows in small heap blocks capped well below the size of big inputs, so it takes many allocations and page faults. We want large XML files to load with one read of the bytes into their final place and with node memory that scales with the input. Results must stay the same: encoding handling, the ANSI fallback, stopping at a zero byte, and treating a file that holds only the binary-format magic as text.

Right now `LoadBytes` asks `StartLoad` for an arena and has `CopyText` copy the caller's bytes, scanning for the first non-ASCII byte and, when `upToZero`, the first zero. It then parses from the copy. For a file, the caller has already read everything into its own buffer, so the bytes cross memory twice. Arena blocks begin at `blockSize_` and grow toward a fixed 64 KiB, each a `malloc`, so a large document ends up spread over many blocks.

I will split `LoadBytes`. The parse part becomes `ParseLoaded`, which takes an arena, text already placed in it, and `firstWide`. `LoadBytes` keeps its copy step and then calls it. The arena gets `TextRoom(size)`, which reserves the text plus `kXmlTextPadding` for the caller to fill. A new `LoadFileBytes` reads the file straight into that room and then scans it with `ScanXmlText`. That is the same scanner as the copying one, templated so the store can be skipped. It returns false when the file won't open. It also needs the `magicAloneIsText` rule, so a file that is exactly the binary magic still parses as text. The padding after the read bytes must be zeroed, since the parser relies on it. With `upToZero`, the text is cut at the first zero but the room was sized to the whole file.

For blocks, each head will also record its size, and the low bit will mark blocks of 1 MiB or more that are taken from `mmap` with `MAP_POPULATE`. `FreeBlock` must then use `munmap` for those and `free` for the rest. `largestBlock_` becomes `max(64 KiB, input/8)` so big inputs use a few large blocks. The stream's direct-read threshold also drops to 4 KiB so a whole-file read bypasses its buffer. Tests should check that a file load and a byte load give identical trees, covering a BOM, a non-ASCII file, an embedded zero with `upToZero`, the magic-only file, and a missing file. They should also load an input big enough to need mapped blocks.